When a saved state lists the same parameter id more than once, restoring it misbehaves. For example, "drive" might appear twice, or an entry might carry a second id attribute. The plugin should restore the first stored value for each parameter. Whatever it then saves should bring back exactly the same sound in a fresh instance. Today a repeated id leaves that parameter's value out of the next save.

Right now setStateInformation finds the PARAMETERS child and passes it to parameters.replaceState after withoutNonFiniteValues. That helper copies the whole tree and drops only the entries whose value is not a finite number. Repeated ids go through unchanged. The framework then ties one parameter to two entries, and the state it saves afterwards no longer holds that parameter's value. I could go on patching the copied tree by removing duplicates too. Rebuilding the tree in the framework's own shape is cleaner. That means only PARAM children, one per id, the first one stored, each with just an id and a finite value. Anything skipped leaves its parameter at the default, the same as a parameter the state never mentions. The helper becomes cleanParameterState, and the call site changes to use it.

The test should restore a tree where drive appears twice (61 then 5). It should also hold an entry that names the id attribute twice, once as drive and once as mix, with value 30, plus a tone entry. Drive must come out as 61 and tone as 2.5. Then the saved state, restored into a second processor, must match every parameter: drive, tone, mix, output, incal, auto and power. Saving that second processor must give the identical state.